When a FIFO, a device or a directory is named as the debug file, or sits where one is looked for beside an image, the loader tries to read it as ordinary text. It can block forever, or keep reading from a device. Such paths should be refused promptly with a clear reason, for example "not a regular file".

Today load_file calls host_read_file on whatever path it is given. That opens and reads anything, including a FIFO, which blocks the debugger until a writer appears, or a device like /dev/zero, which keeps producing bytes until the 16 MiB cap. The probe in load_run_debug_info also reads through host_read_file, so a FIFO beside the image hangs it the same way. Source file loading has the same problem. host_open_plain_file already refuses non-regular files with EINVAL or EISDIR, so I'm wrapping it in a host_read_plain_file reader that mirrors host_read_file. Each caller then switches to it instead of stat-checking the path itself, which would also leave a gap between the check and the open.

In load_file, cannot_open with EINVAL becomes "not a regular file". Every other error, EISDIR included, falls through to the existing "can't read it:" message. The probe's missing-file check is unaffected, because a FIFO gives EINVAL, not a missing-file error. Tests should show a FIFO path returning promptly with that message. I'm also adding a note on why 16 MiB is a fair ceiling.